Several model invokers each parse the JSON answer of their service with their own copy of the same try/catch, wrapping any parse failure into a RuntimeError. The embedding, chat and Gemini invokers should share one way of reporting an invalid JSON answer, so the behaviour and wording stay consistent and don't drift apart.

In OpenAICompatibleEMInvoker::invoke_batch I declare a Value, parse res.body inside a try, and on any std::exception throw support::RuntimeError("Embedding endpoint answered invalid JSON: " plus e.what()). The chat invoker and the Gemini invoker repeat the same block, differing only in the prefix. The model HTTP helpers already hold json_object_in and error_message_of for answer handling, so a helper there that takes the body and a "who" label is the natural home. It gives "<who> answered invalid JSON: ..." and keeps each caller's existing message unchanged.

Here I include that helper's header and call it with "Embedding endpoint". The later checks on "data" stay as they are. The chat and Gemini invokers switch to the same helper with their own labels. A test should pin down that a non-JSON body from the embedding endpoint still raises a RuntimeError beginning with "Embedding endpoint answered invalid JSON: ".